Two problems with the send schedule's command-line output and cleanup. First, `schedule recipients` shows only whether each recipient was sent to. It does not say whether the server refused or deferred someone, or what the server replied. Second, `schedule delete` removes a scheduled item's list file but leaves SQLite's "-wal" and "-shm" files next to it. These appear after a batch is killed mid-way or when the list was read in log mode. Deleting an item should leave nothing of it behind on disk.

The recipients viewer row holds an e-mail, a full name, a sent flag, a state and the server's reply. The recipients listing prints a row like "r10@example.com", an empty name, then "yes", and nothing more. Now that SMTP refusals carry the server's reply per recipient, and rows can record a state (not sent, sent, refused, deferred) along with that reply, the listing should print both. That gives two more tab-separated columns, so a sent recipient with no name reads "r10@example.com\t\tyes\tSent\t" followed by a newline. I'm keeping the "yes" column so that existing readers of the output still find it, and appending the state and reply after it. The batch test then has to expect the longer line. It can still check that all 8 lines are there, including the heading.

For delete, the item's list file goes away, but SQLite may have left companions beside it. Removing only the main file strands them, and a later list created at the same path could pick up a stale WAL. The delete path should also remove the file name plus "-wal" and plus "-shm". If either one is missing, that should not count as an error. The test writes dummy "-wal" and "-shm" files before the confirmed delete and checks that all three are gone. The run answered "--no" already shows that declining leaves the file in place. It exits with 1, and that behaviour should not change.